The JSON parser limits how deeply values nest, but not how many values one document holds. A reply can stay under the web API's 8 MiB size limit and still be packed with tiny values, such as thousands of empty arrays, which cost far more to build in memory than their text suggests. I want parsing to refuse any document with more values than a fixed default allows, in both strict and lenient mode. Callers should also be able to pass their own limit to `json::parse`. A document at exactly the limit must still parse.

Right now `ValueBuilder` takes SAX events from nlohmann and builds each `Value`. Its only guard is in `open`, which refuses once the stack reaches `maxDepth`. Depth does not limit breadth. Text like "[[],[],...]" costs about three bytes per value, and each value becomes a full `Value`, so a flat document under the API's size limit can still be very costly. A limit on text length alone cannot fix this, because the costly shapes are exactly the ones that pack the most values into the fewest bytes. So I count values.

Every value is counted once, at the moment it begins. Scalars are counted in their own callbacks. Containers are counted in `open`, so that closing one and adding it to its parent does not count it a second time. Object keys are not values, so {"k":null} counts as two. `number_unsigned` needs the check before it branches. `parse` takes the limit as a third parameter, probably defaulting to a shared maximum, and passes it into `parseText` on both paths. Lenient mode repairs the text first and then goes through the same builder, so both modes enforce the limit the same way. The benchmark that measured the old huge-array case needs reworking around the new limit.

The tests should pin the boundary exactly. A helper builds a document of exactly N values from a repeated element, padded with zeros. For several element shapes (numbers, empty arrays, one-key objects, strings, nested arrays), exactly N values must parse with the array size I expect. N+1 values must fail in both modes, and must pass again when the limit is raised by one. A separate test checks the default limit with empty arrays, the shape that costs most per byte: exactly the default parses, one more does not.